When a package manager installed the app, the update banner still offers "Update & Relaunch" and tries to replace files that the package manager owns. Such a copy should still check for and report new versions. It should tell the user to update through their package manager, offer no in-app install, and not react to Return as an install either.

Right now the Updater always treats a found release as something it can install. install() refuses only when nothing is available or a check or installation is already running. UpdateBanner::refresh() always sets the title to "Version X is available" and never hides the install button. For a packaged copy, downloading and swapping files fights the package manager. I want one setting on the copy that says whether it replaces itself, read once at construction. By default it is true unless AppInfo::currentPackagePrefix() says a package installed it, and it can be overridden through Options so tests can force either case. I keep checks running, because reporting the version is still useful. install() refuses on its own as well, not only through the UI, so the keyboard default action or any other caller cannot start a download.

The banner picks its text from the updater's notice and hides the install button. This panel test pins down several things. The text must read "Version 2.0 is available. Update it with your package manager." No visible "Update & Relaunch" button may remain. "What's new" must stay. Pressing Return must leave the updater idle, not checking. The updater-level tests should also pin down that a packaged copy makes only the feed request even when the feed offers an archive.